General settings reach the feed and the output screens only at start and when ApplySettings is called explicitly. So a setting changed later, whether by a dialog or by the timing feed, is not seen by every part until someone remembers to reapply. The engine also copies each field into its feed and display settings by hand, which is easy to let drift. Any change to a general setting should reach every part at once. The replay tool's fixed data folder must survive those reloads.

Today Engine::LoadSettings reads the general settings once and calls ApplySettings. That method copies some twenty fields one by one from m_generalSettings into m_feedSettings and m_displaySettings, then sets whether the catalogue offers the graphic extra field. Nothing listens to the settings store afterwards, so a later change leaves the feed and the screens with stale values. The headless replay also pokes dataFolder straight into generalSettings() and reapplies by hand. The field-by-field copy exists only because GeneralSettings duplicated what FeedSettings and DisplaySettings hold.

I make GeneralSettings derive from FeedSettings and DisplaySettings, so the shared fields live in one place. ApplySettings then becomes two slice assignments plus the catalogue flag. For following changes, I keep the subscription returned by FollowGeneralSettings in m_settingsFollower, so it lives as long as the engine, and give it a callback that calls ApplySettings. The follower reloads everything but keeps rowSliding, because that setting acts only from the next start. It also ignores window-position tables and ignores the store write that switches off the clock take-over while it is reading.

The replay's data folder is the edge case. A reload would overwrite a folder set directly with the stored "Datenverzeichnis". So I store the caller's folder in m_fixedDataFolder through FixDataFolder, and ApplySettings writes it back into m_generalSettings before slicing. HeadlessFeed::Start switches to FixDataFolder. Tests should pin down three things: changing a general setting in the store updates the feed and display settings without an explicit call, a fixed data folder survives such a change, and rowSliding keeps its start value. The follower reads the store through a captured reference, so the engine's settings store probably has to outlive it; the engine's lifetime needs a look.